Today, once the image walk finishes, the pass that joins small areas cannot be cancelled. If the user presses cancel or escape while it runs, the filter goes on to the end of the pass, and the run still reports success. On an image with many small areas that can be a long wait. The join pass should notice an abort soon, stop at once, and report the run as cancelled in the same way an abort during the walk does.

JoinSmallAreas walks every entry in joinSeeds and returns void. It never calls filterRecord->abortProc. So Start, which already turns a false from WalkImage into userCanceledErr, has no means of learning that the user asked to stop during the join. I will make the function return bool, with false meaning it was aborted. The early exits, when there is no filterRecord or when there are no seeds, no outData, or an empty rect, return true because nothing was cancelled. Start then sets userCanceledErr when joinAreas is on and the join returns false. The header comment should say what false means.

Calling abortProc for every seed would put a host callback inside the search loop. Calling it only before the loop would be pointless. I will count seeds and check the callback once every 64, kept in a named constant. That is often enough to respond quickly and cheap next to the flood search. Because the counter is incremented before the modulo test, the first check comes at the 64th seed, and a pass with fewer seeds never checks. That is acceptable, since such a pass is short. I also have to guard against a null abortProc. When the pass stops partway, some areas are joined and others are not, and the result is then discarded as a cancel. A test should use a stub abortProc that returns true and confirm that Start gives userCanceledErr and that the callback is not reached before the 64th seed. It should also confirm that a pass with no abort still returns true and joins every seed.